The interrupt-serving path runs on every port access and allocates every time. It copies the connection list for each dispatch and each pass, and it builds event strings even when recording is off. This slows emulation when no miniport line is raised. Serving interrupts should cost almost nothing when nothing is asking, without changing behaviour.

Today serve_interrupts starts by checking only held_off(), then walks next_request(). dispatch_line copies interrupts_.on_line(line) into a fresh vector, and it calls on_line again, returning a fresh vector, on every pass, because an ISR may have disconnected an object. call_isr builds a std::string for event() even when recording_ is false. In the common case, where no line with a miniport on it is high, most of that work is wasted. I want serve_interrupts to return early on the controller's cheap test of whether any miniport line is asking. I also want dispatch_line to fill two member vectors, line_connections_ and pass_connections_, through the on_line overload that keeps storage.

Reusing members is only sound because dispatches never nest: interrupts are served only where no ISR runs. I'll note that in dispatch_line. One vector per purpose keeps the outer list intact while each pass refreshes its own. The per-pass refresh itself must stay. event() takes a std::string_view and copies only when recording, and call_isr guards the concatenation on recording_. Tests should pin down the following. Dispatch order and claim results are unchanged. An ISR that disconnects mid-pass is still seen on the next pass. Lines with no miniport on them never trigger a dispatch.